Every time the program starts on Linux, it redraws every icon just to compare it with the files already installed in the user's applications and icons folders. That work is slow and nearly always finds nothing to change, so startup pays for it each time. The check should be skipped when the same build of the program, at the same location, has already checked the same data folder and the user's desktop entry is still present. It should still run after an upgrade, a move, a changed data folder, or a deleted entry.

Right now EnsureUserDesktopEntries works out the user's data home and the executable path. It returns early if SystemDesktopFilesServe says the system folders already cover things. Otherwise it calls WriteDesktopFiles, which renders each icon and uses WriteIfDifferent to compare it with what is on disk. Nothing remembers that an earlier run already did this, so the full render happens on every launch even when every file is current.

I want to store a stamp in the profile through the platform's GetProfileString and WriteProfileString; I still need to check their exact signatures on Platform. The stamp has to change whenever the output could change. So it combines QMAKER_VERSION, the executable path, the executable's last-modified time in milliseconds and its size, and the data home. A rebuilt binary at the same path, or a move, then forces a recheck. If the stamp matches and qmaker.desktop still exists under applications, I return before the expensive part. The existence check covers a user who deleted the entry. I only look at that one file and not every icon, because checking them all would bring back much of the cost.

I write the stamp only after WriteDesktopFiles runs and only when it differs, so a plain rerun doesn't touch settings. When SystemDesktopFilesServe returns early, no stamp is written, so that path keeps doing its normal check. Tests should pin down four things. A second call with an unchanged stamp skips writing. Deleting the desktop file brings it back. Changing the executable's timestamp or size, or the data home, triggers a fresh check and updates the stored stamp.